The main window has slots for the recorder controls (REC, STOP, PLAY, PAUSE, EDIT) and for the output monitor's Clear and Save-to-file buttons, but nothing fills them, so the buttons do nothing. Users need to record commands to the Log Board, play them back to the port, and edit the board. They also need to clear or save the monitor. Closing the main window should stop any playback and close the edit window.

The window constructor builds the layout, including the recorder row m_recButtons and the monitor row m_monitorButtons, and then creates the simulator window opener. Nothing puts buttons into those two rows. The new RecorderButtons and MonitorButtons classes each own their behaviour. Wiring them in means constructing each one with the session pieces it needs, passing in its row, and parenting it to the window. I don't want the main window to grow five more click handlers. I create both helpers after setCentralWidget and before the simulator opener, because the start-up that follows may go online.

Only the recorder needs to be kept as a member. Other code asks the main window for the open edit window, and I'll have eForm_ref forward to m_recorder, which tracks the editor through a QPointer, so it returns null once the editor closes. The monitor helper is parented and fire-and-forget. The shutdown path is the MainWindow::closed signal connected to RecorderButtons::shutDown: a running playback ends at its next check and the editor closes with the window. The header needs forward declarations of EditForm and RecorderButtons and the new member. Tests should check that the buttons exist under their object names, that EDIT opens a form that eForm_ref returns and that goes back to null once closed, and that closing the window ends playback.